The HTTP server starts all kWorkers threads as soon as it begins listening, even though most of the time it answers only a few connections. Tests start many servers, and each one leaves a full set of idle threads sitting there, which wastes resources and clutters debugging. The server should keep kWorkers as its upper bound on concurrent connection handling, but should only start threads when connections actually need them. A mostly idle server then keeps a small number of threads. Shutdown must still wait for the threads that were started and let in-flight work finish.

Right now the constructor sets new_task_queue to build an httplib::ThreadPool of kWorkers, and that pool probably spawns all of its threads at construction. The header comment says "kWorkers threads answer connections", and that is true from the first moment. For a production server under load this is fine. For a test server that takes one or two requests, it is a pile of sleeping threads per instance. httplib's TaskQueue interface only asks for enqueue and shutdown, so I can supply my own queue without touching anything else in the server setup.

My plan is a pool that keeps a count of idle workers. On enqueue, under the mutex, it pushes the job and starts a new thread only if idle_ is less than jobs_.size() and threads_.size() is below the limit. In other words, a thread is added only when every started thread is busy or already spoken for by a pending job. Workers increment idle_ before waiting and decrement it when they wake, so the count reflects who can take work. I considered starting threads lazily but never retiring them, versus reaping idle ones. Reaping adds timers and complexity, and the point is only to avoid paying for threads that are never used, so I keep threads once they are started.

Shutdown sets stopping_ under the lock, notifies all, then joins. Because enqueue checks nothing about stopping_, I should rely on httplib not enqueueing after shutdown begins. What matters is that the thread list cannot grow while I iterate it, and that needs a look. A worker exits only when it finds jobs_ empty after waking, so queued jobs still drain on shutdown. The class deletes copy, since it captures this. The header comment needs rewording to "up to kWorkers… started as they are needed". A test should check that a server answering one request at a time ends up with few threads. It should also check that kWorkers concurrent slow requests are all served in parallel, and that stop() returns cleanly.